Lists of large catalogue tables are slow to open and page through, because every screen is ordered by sort keys computed from the data, and counts are read from the rows. The program already keeps an ordered copy of each table's order alongside the catalogue, with its counts. Lists should read through that kept order whenever it matches the open snapshot, and order and count from the data when it doesn't. A kept count can also be wrong. When a screen shows fewer rows than the count promises, the list should notice, report it so the count gets redone, and allow counting from the rows instead.

Today PagedRowSet takes only the connection and a ListPlan. Its statements are built from the data table: the plan carries ready-made ORDER BY terms (each order column's Hungarian key, then the columns, then the identity) and a ready-made condition with its bound values. Every seek, screen and count therefore evaluates the key function over the data. The kept order table already holds those keys as k1, v1, k2, v2… with a row column for the data row's identity. Its column names differ from the data's, so a plan holding finished SQL text cannot be pointed at it. That is the root of the change.

I keep the plan descriptive instead. It holds the order columns, the filter column, the pattern, whether the search is ranged with its lower and upper bounds, and which order column the filter falls on. PagedRowSet then builds a Shape once, either over the kept order or over the data. The Shape holds where to read, the identity, the first key and value, the condition with its values, and the order terms, identity last. The statements only ask the Shape, so seeks, descending reads and the NULL-key counts are written once for both paths. The browse and search statements still need the data form, so that file gets its own ORDER BY builder from the order columns.

Several cases need care. A search on a column outside the order always scans the data table, NOT INDEXED, because the kept order has nothing to filter on. A ranged search applies only when the filter is on the first order column: on the data path it compares that column's key to the bounds, and on the kept path it compares k1. The kept order may lag behind the snapshot, and then the data path is used. readsKeptOrder() tells callers which path was taken. If a screen comes back shorter than the count says, the kept count is wrong. That is found while reading screens, which are const, so the flag is mutable. A callback lets the owner arrange a recount, and a trustKeptCounts=false mode counts from the rows even on the kept path.

Tests should check that the kept and data paths give the same rows in the same order, for browsing, ranged prefix searches, containment searches and NULL first values. They should also check that a stale kept order falls back to the data. A deliberately wrong kept count should set countFoundWrong() and call the callback, probably only once. With trustKeptCounts false, the count should be exact.